Closing the lesson window while kept result sets are still unwritten offers only Yes or No. That gives the teacher no way to back out. Every way of closing should ask with Yes, No and Cancel, and Cancel should keep the window open. The same three-way choice applies when changing the child's name (児名) over unwritten sets. The Japanese button labels must appear.

The dialog wrapper today offers only AskYesNo, a QMessageBox question that returns true for Yes. The close paths are the return button, the title bar or Alt+F4, and session end. They need a third outcome so that a cancel stops the close or cancels the session end. A bool cannot carry that, so the interface gets a three-value answer and a new method. Every IDialogs implementation needs it: the Qt one, the FakeDialogs used in tests, and the silent stubs.

In the Qt version I build the QMessageBox myself rather than use the static helper. That lets me set Yes as the default button and Cancel as the escape button. Esc and the title bar's close button then count as Cancel, and any unexpected exec() result falls to Cancel too. The test should check several things. The Japanese labels はい, いいえ and キャンセル must appear. The text and title must pass through unchanged. Each button must map to its answer, and Esc must return Cancel.